Several tests dereference optionals, such as parsed URLs, stored records and callback arguments, without first checking that a value is there. When a URL fails to parse or a completion reports an error, the test crashes the whole test binary instead of failing cleanly. Tests should fail with a readable assertion when the value is missing, so one broken case does not take the rest of the suite down with it.

In the KSDataTaskOperation test, each operation is built from `*foundation::URL::withString(server.url(...))` written out where it is used. "/icon.png" is parsed twice. The fetch completion also dereferences `data` and `response` without checking them. If the server address ever fails to parse, or the task completes with an error, the test dereferences an empty optional or a null pointer. That is undefined behaviour, not a reported failure. I'll parse each URL once up front: `iconURL` and `slowURL`. Then `ASSERT_TRUE(iconURL && slowURL)` stops the test cleanly before any operation is built, and both icon operations can share `iconURL`.

Inside the completion, an ASSERT would only return from the lambda, which runs on the queue, not stop the test. So I guard `data` and `response` with plain `if` checks. `calls` still counts every invocation, and the existing expectations on `body` and `status` still catch a missing reply. The same pattern belongs in the other test files: an ASSERT_TRUE before dereferencing, and `.value()` in helpers that return a URL, since a throw there still fails the test. The behaviour under test stays the same. I only need to make sure the test compiles and passes as before.